The message service only offers the fixed button sets of Ok, Yes/No, Ok/Cancel and Yes/No/Cancel. The report of iPod song files missing from the database needs one extra, caller-named button, such as adding the listed songs to the browser. The caller must be able to tell that this button was the one pressed.

Today a Message carries only a title, text, icon and one of four MessageButtons values, and MessageResult can only be Ok, Cancel, Yes or No. A caller that wants a custom choice next to Ok has no way to ask for one. I am adding an optional button text to Message and a new MessageResult for it, rather than a fifth MessageButtons value, because the label differs per caller and can sit beside any existing set. When the text is empty, the box looks and behaves as it does now. A box with the action button always uses the scrolling box, which already adds an extra Copy button through QDialogButtonBox, so adding one more button there is easy. Clicking it closes the box with its own exec code, and resultFromExec maps that code to Action.

Several other places have to change. The recording test double must copy the field. An Ok-only box that has an action button must no longer answer Ok on its own; it should take a queued answer or fall back to cancellingAnswer. Tests should pin down four things: an Ok-only box with no action button still answers Ok without using the queue; with an action button it takes the queued Action; clicking the action button ends the dialog with Action; and an empty action text leaves the small-text QMessageBox path unchanged.